Scheduled calls can carry a choice to repeat daily or monthly, but once such a call is made it simply leaves the queue, like a one-off call. The choice is also lost when the program restarts, because the scheduled-calls file does not keep it. A call set to repeat daily should come back at the same time the next day, and a monthly one on the same day next month, clamped to the last day of shorter months. The choice must survive a restart, and the file must stay readable by other tools.

Right now `TOutgoingQueue::Ended` treats every call the same way once it is not a failed attempt. It stamps `EndTime`, passes the call to `AddOutgoingHistory`, and calls `Remove`. `Reschedule` is never looked at, so a daily or monthly call goes to the history and is not seen again. `SaveScheduledCalls` writes the number, pager text and `When` into each record, and `LoadScheduledCalls` reads them back with `Scheduled` set. The reschedule choice is written nowhere.

In `Ended`, when the call is scheduled and marked `rsDaily` or `rsMonthly`, I plan to copy it and move `When` to its next occurrence. I'll clear the connect and end times and the minute charges, remove the original, and queue the copy, so the history entry still records the call that was made. The date arithmetic goes in a static `NextOccurrence(when, reschedule, now)` so it can be tested directly. For daily calls it adds whole days, at least one, until the time is past now. For monthly calls it converts the day number to a `QDate` counted from 1899-12-30 and tries `addMonths` with 1, 2, 3 and so on from that original date, keeping the time of day. Stepping month by month from each intermediate result is the obvious alternative, but a 31st that lands on the 28th would then stay on the 28th. Counting from the original date brings it back to the 31st when Feb is skipped. Across successive made calls the stored `When` becomes the clamped date, and that behaviour still needs a look. The loop needs a bound and an invalid-date exit so it cannot run away.

For persistence, each record has spare bytes after `When` at offset 396. I'll store the choice as a little-endian int at offset 404, which other readers ignore, and accept it on load only if it is `rsDaily` or `rsMonthly`, falling back to `rsNone` otherwise. The test should check these things: a daily call made an hour late comes back a day after its original time and is still scheduled; the choice survives a reload; a one-off call leaves the file at one record; and monthly from Jan 31 gives Feb 28, then Mar 31.